The main window class exposes every widget it builds as a public data member: the parameter panel's edits and buttons, the tab widget and each tab page, the board tiles and modality radio buttons, the closing view, and the settings controls. Tests and other code reach straight into these fields, so any rearrangement of the window's layout breaks unrelated callers at compile time. These controls should become internal to the window. Outside code should reach them by each widget's object name, as the UI-driving tests already do for clicks, so the window can reorganise its widgets freely.

Today TForm1 declares its whole widget tree in the public section. That covers the parameter panel (Edit1, Edit2, Edit10, Edit4–6, Button1/Button5, the margin and simulation group boxes, MaskEdit1 and so on), the PageControl1 tab widget with its ten tab pages, the 101-entry tiles array and modality radio buttons, the closing tab's LineView Memo1, Label2 and its buttons, and the settings controls. Tests use these directly, for example f.form->Edit1->text(), form().Memo1->store(), and w.PageControl1->isTabVisible(...). The only thing tying callers to these names is the member list. Because of that, the window cannot move a control into a helper or a separate panel without every test changing with it.

The tests already drive the window through a name-based helper layer. Ui::click(&w, "RadioButton3") works by objectName. Each builder probably gives its widget an objectName matching the member name, so outside code can find any control without the field. I want that to be the only outside route. So I move the whole block of widget pointers below the private: label, next to buildParameterPanel, buildBoardTab and buildClosingTab, which are the functions that fill them in. I add a short comment saying these are the controls the window still builds itself and that everything outside finds them by objectName. The state section stays public, starting with clickedNumber. The tests still read form().stopFlag and f.form->board directly, so I am not touching those members here.

I considered public getters for each control, but that only swaps field coupling for method coupling, and the list would be just as long. A friend declaration for the test classes would hide nothing. Finding widgets by name matches how clicks are already written in the tests and keeps the header free of test concerns. A renamed objectName now fails at run time instead of compile time. Ui::find should fail loudly when a lookup comes back null, which still needs a check in ui_find.h.

The callers need updating. Text reads become Ui::text(widget, "Edit1"). Typed access becomes Ui::find<QLabel>, Ui::find<QPushButton>, Ui::find<QTabWidget> and Ui::find<QLineEdit>. The closing store is reached through Ui::closing(form), which probably resolves Memo1 and returns its store. Where a test also needs sync(), it finds the LineView as "Memo1". Tab-visibility checks look up PageControl1 and each tab page by name. Any non-test code that touches these members from outside TForm1 must move to name lookup too. I still need to grep for that, since the compiler will flag each such use once the fields are private.

There are some edge cases with lookups. Every one of these widgets needs a unique objectName within the window, or findChild may return the wrong one; names like "Edit1" could clash with a child dialog. The tab pages must be named TabLotofacil, TabQuina, TabMegaSena and TabDuplaSena, because modalitySwitchWritesItsDefaults compares tab->objectName() against reducerTab. The tiles and images arrays have no single name, so anything outside that reads them must go through the board model or name each tile. I need to check whether such uses exist.

The existing tests should keep their assertions unchanged and only switch how they get at the widgets. That includes the startup defaults ("60", "3", "Abrir Fechamento (50 Dz)", "Abrir (20 Dz)", twenty "99" groups in the edit mask, Label2 "0", Label15 "."), the hidden reducer tabs, and the save/open round trip through Memo1. If they all pass once the fields are private, then every widget the tests rely on can be found by name. The build itself shows that no outside code still depends on the fields.